The test sources are not laid out to one consistent style. In the shell-target tests, several data rows and checks run past the column width the other test files keep to, and long expressions are broken in different places from one file to the next. I would like this test file reformatted to the same style as the rest of the suite, with no change to what any test checks, so that later edits produce clean, reviewable diffs and nobody has to rewrap lines by hand.

In this file, `targets_data` builds rows of a display name, a target string and the expected encoded `QByteArray`. Two of those rows sit on one long line: the accented path and the mail address. The `mailPartsSurviveEncoding` test has a `QStringLiteral` assignment, a `shellTargetUrl(...)` call and a `QCOMPARE` on the subject that also run long. The "quoted path with blanks" row already breaks before its first `<<`, but keeps both operands on the same continuation line. None of this is wrong in behaviour. It only departs from the layout the other test files are being brought to, where long `<<` chains wrap with aligned operands and long calls break after the opening parenthesis.

So the fix is a pure re-layout to the project's column limit. I want each `<<` operand aligned under the first stream operator when a row does not fit. I want the `QStringLiteral` body split onto a continuation line after the `=`. The `shellTargetUrl` argument should move to its own indented line, and the long `QCOMPARE` should wrap its second argument under the first. I am not going to hand-tune a different layout, because the other test files get the same treatment: sorted include blocks, `template <class T>` on one line, and long `QTest::newRow` chains wrapped. Consistency across the suite is the whole point.

The risk in a formatting pass is touching data by accident. The body string is two adjacent string literals inside one `QStringLiteral`, and that concatenation has to stay exactly as it is, including "perché? 100% #1 + più". The accented path "Attività.pdf" and its expected "%C3%A0" encoding must survive byte for byte. The quoting characters in the mail targets must also be kept, as must the trailing `u'"'` appended to the mail target. Moving an operand to a new line must not drop or reorder any `<<`. The column types declared by `addColumn` still expect a `QString` and then a `QByteArray` in that order.

No new test is needed, since nothing about `shellTargetUrl` changes. What matters is that the same rows exist under the same names and that every expected value is unchanged. I will rebuild and run this test alongside the rest of the suite to confirm nothing shifted. Running the formatter again over the file should leave it untouched.